When parvane-split cannot write its output, the message shows the raw C library error text. That text can differ by platform and locale and may not match the tool's other wording. The reason should use the project's own consistent error wording instead.

Today OutputFailed reports a write failure by passing the saved errno, or EIO when it is zero, through std::strerror and splicing the result into "parvane-split: cannot write the output (...)". That string comes from the C library, so its wording depends on the platform and locale. It probably won't match how the rest of the program phrases errors, and it is the only reason the file includes <cstring>. The project already keeps user-facing text under wording/, next to ClosingText, so I want a parvane::ErrorWords helper there that maps an errno value to the project's wording. I'll call it here and drop <cstring>.

The interrupted branch and the kExitSomeNotSplit return stay as they are. The EIO fallback for a zero errno also stays, so the helper always gets a real code. ErrorWords needs a fallback phrase for codes it doesn't know, and any other std::strerror call sites probably need a look. A test should force a write failure, for example EIO or ENOSPC, and check the exact message text and the exit status.